When the status log can't be written, for example because the disk is full or the file is locked, nobody is told. The log silently stops and looks complete when it isn't. The Windows wizard should warn the user once, naming the log file and giving the system's reason. The existing "log held by another loader" notice should also come from the translatable string table rather than being hard-coded English.

Today the Windows program page handles WM_LOG_IN_USE by building an English sentence inline around m_strLogInUse and showing it under the app title. Nothing reports a failed write. IProgramPageView is gaining a pure virtual for write failures, so this page has to implement it or it won't build. The contract says the view is told once, at the end of the run where the failure happened. That is probably on the UI thread already, so I show the box directly with m_hWnd rather than posting a message the way ReportLogInUse does. I still need to confirm where the page calls it from.

The text comes from LoadText with IDS_LOG_WRITE_FAILED, under the error caption with an exclamation icon. The path goes through Wide because it is ANSI. The reason is the system's own message in UTF-8, so it needs DisplayText rather than Wide, and I should check that DisplayText really decodes UTF-8. The in-use notice moves to IDS_LOG_IN_USE with the same argument-filling LoadText, which substitutes in one pass so a "%2" inside a path is left alone. The Windows string resource also needs entries for 146 and 147. Tests should pin down that the null view records "log failed" with the path and reason exactly once per failing run, and that a percent sign in a path survives the substitution.